The phone link in the file explorer trusts whatever bytes arrive first. A reply split across several reads is taken as complete, the echo length is used to tell an echo from an answer, and the memory figure is read from the first chunk. Leftover bytes from an abandoned listing or a late answer can be taken as the reply to the next request. The "+++" escape freezes the window, and the failure status shows fixed Czech text. Each reply should be read in full and matched to the request that asked for it. Starting a new session or switching tabs should drop the old one. The window should stay responsive, and the status text should follow the chosen language.

Today `dispatchExplorer` reads what is waiting and sorts it with `ClassifyExplorerReply`. A chunk in OBEX mode while `listingActive` goes to the listing. A chunk classed as a memory size is decoded on the spot. A chunk of exactly `CommandEchoLength` bytes counts as the echo alone. Anything else marks the link ready when no transfer dialog is open, because "its arrival is all that counts". So an AT answer cut after the echo plus a few bytes passes as complete. An OBEX response split in two leaves its tail to be read as the next answer. At step 1, `sendCommandLine` writes "+++" and then calls `QThread::msleep`, which holds the GUI thread. The memory-size wait elsewhere spins on `processEvents` and sleeps.

The cause is that the engine never records what it is waiting for. I want a single state, `awaiting`, with the values Nothing, AtReply, ObexReply, Listing and MemorySize. Each reply should go through a reader that knows when it is whole. An AT reader runs to the final result line. The existing `ObexResponseReader` runs to the length given in the header, and it now serves every OBEX reply, not only the listing. I could have kept the classifier and tuned its size tests, but a test on size cannot tell a fragment from a whole reply. `Posli` starts to return whether it actually sent the packet, so `requestFolderListing` only switches to Listing when a request is really out.

The escape guard becomes a single-shot precise timer. The 20 ms should count from the moment "+++" has left the program, so `sendAfterEscape` restarts the wait while `OutputPending()` is non-zero. Before the command goes out, it discards whatever the phone said to the escape, which may be an OK or the rest of an old packet. Steps no longer have to wait for the 20 ms tick: `advanceSoon` queues one zero-delay call to `TimerTimer`, and the tick remains as a fallback.

Several edge cases need care. A watchdog call that reads nothing gives up on an AT or OBEX reply, resets the readers and lets the step go on. It does not give up on a listing or on a memory-size query, since the query has its own time bound. An OBEX refusal, such as a SETPATH into a folder that does not exist, still moves the step forward, but bytes that cannot be framed go to the error path. With nothing awaited, a stray reply is ignored unless it is AT text containing ERROR. `MOFolderListing` calls `memoryRootEntered`, which runs a nested event loop. I compare a session number before and after that call so that a session started in the meantime keeps control of the step.

The session logic lives in `resetSession`, which bumps the counter and clears the guard, the readers, `replyPending`, the listing buffer, `setPathIndex` and the line mode. `startPhoneListing` builds on it. The error path, the SMS tab and the explorer tab all go through these. The SMS tab also stops both timers and sets the step to 0. The header needs the new members, a `linkChanged` signal and `session()`. `PhoneFolderListing::waitFor` can then run a `QEventLoop` that quits on `linkChanged`, on a session change, on disconnect or when its time bound runs out. The status panels switch to `LanguageText` entries.

The tests should measure the quiet gap after "+++" where bytes are handed to the line, using `Drained` timestamps, and expect at least 20 ms. They should show that an echo alone does not complete an AT reply while an echo with OK does. A refused listing should still take the error path, and a session set-up should send every request in order.